The simulated unit can't yet be steered into several real-world behaviours the client must cope with: a firmware that writes a non-chip-byte boot status on hand-over, a firmware that never answers unit frames, a power cut midway through a full-chip erase, and a Philips erase that drops the boot status and vector. Users need to switch each of these on and off from the interactive console, the same way they already can with the firmware rule and the line holder.

Today SimConsole::Run reads a line into three words and dispatches through an else-if chain. It already handles "firmware strict|lenient" and "line holder", but it has nothing for the new unit options: hand-over status, silent firmware, erase cut and the Philips erase behaviour. The unit model and the command-line options are gaining these, so the console needs matching commands: "handover status chip|01|ff", "firmware silent|speaks", "erase cut whole|half" and "philips erase clears|keeps". Each one calls the unit's setter.

The enum-valued commands need a parsed value inside the condition. I declare HandOverStatus and EraseCut locals before the chain, so that ParseHandOverStatus and ParseEraseCut can fill them right in the test, unlike the line-holder branch, which runs its own parse inside its body. The word "firmware" is already taken by strict|lenient. So the new branch only matches silent or speaks with an empty arg2, and it has to leave the existing firmware branch untouched. I don't know the order of the branches before this point, so I still need to check that the earlier firmware branch doesn't swallow "silent". Tests should check that each command flips its setting, for example in the dump output, and that an unknown argument changes nothing.